The acquisition code still carries a whole-block code-to-value conversion routine, with its own chunking constant and an optional stop flag. The engine no longer uses it, because it converts each channel straight out of the block. The routine lives on only because one test calls it. Please drop this dead helper so the per-channel scaling has a single source. Keep a test that still proves each frame place is scaled by its own channel's range, in both "volt" and "code" modes.

ConvertCodes walks the block in kChunk-sized pieces. It checks an optional stop flag between chunks and multiplies each sample by CodeScales(state)[place], with place cycling over the active channel count (at least 1). Its own header comment says the engine converts each channel directly from the block "to the same values", so the function is redundant. Its only visible caller is the test ConvertCodesUsesTheRangeOfEachSamplesChannel. I am removing the function, its declaration and the kChunk constant, which nothing else probably uses, though I will grep to confirm. I'm leaving CodeScales alone, since it is the real contract.

The test should then exercise CodeScales directly. With two active channels, codes[i] times scale[i % 2] should reproduce the same expected numbers as before: ±3.0 V for channel 2 and ±0.3 V for channel 4, including the negative full scale and the small 100-code value. In "code" mode every scale must be 1, so the product equals the code exactly. The modulo stands in for the place cycling ConvertCodes did. That is fine because the test fixes ActiveChannelCount at 2. I'll rename the test to describe frame places rather than a function that no longer exists, and add a short comment naming the two ranges. I still need to check that no other test or tool references ConvertCodes and that the test file's includes cover std::array.